Some hosts give a plug-in no IRunLoop, so a Linux plug-in's editor has to get its events and timer ticks some other way. Our test host always offers a run loop, so this case is never tried. The `edit` command needs a way to withhold the run loop, and there needs to be a test that the editor still opens, reopens and closes cleanly that way, with nothing left behind.

Today HostRunLoop::queryInterface returns itself for IRunLoop every time. A plug-in view therefore always finds a run loop, and its fallback path for hosts without one is never exercised. I want a switch on the run loop object, offersRunLoop, which defaults to true so current behaviour stays as it is. When it is false, queryInterface answers kNoInterface for IRunLoop but still answers for FUnknown and IPlugFrame. The plug-in then sees an ordinary host that lacks a run loop, not a broken one. I prefer this to a separate run loop class because editPlugin still needs the loop to watch the window connection and the signal pipe. EditOptions gets noRunLoop, the command line parses `--no-run-loop`, and the usage text lists it.

The test runs `edit` with `--no-run-loop --reopen 3 --report` under Xvfb. For each of the three reopens it expects the line "reopen N: 0 windows, 0 timers, 0 event handlers left". It then reads the window id from the "editor open in window " line and asks that window to close through X. Finally it checks that the closing report again shows nothing left and that the host exits with 0. That pins down that a plug-in which brings its own event handling also tears it all down.